When a local page hosted by the program embeds an iframe from the web, that frame can fire the program's click handlers. It can do this through real clicks on its own elements, or by posting bridge-shaped messages to the top window. Only the program's own local page should be able to trigger handlers registered on the bridge. Web frames must never reach them.

Today the bridge appears to deliver events by element id. A click on a button with id "one" inside a cross-origin iframe probably gets reported the same way as one in the host page. A web frame can also call top.postMessage with an object carrying hostBridgeEvent and ['click', id], and that likely gets forwarded into the event map unchecked. The frame could even name an id like "para" that exists only in the host. The cause is probably that the bridge script is injected into every frame, or that the message listener does not check where a message came from. The fix belongs in the bridge code: inject only into the main frame, or verify that a message's source is the top window's own origin, and do not trust a payload shape alone. That is preferable to filtering by id, because ids can collide across frames.

The test needs a local HTTP server serving a page with a button sized to be clickable. The page forges posts for both "one" and "para" on a 50 ms interval. A local host.html embeds it. I wait for documentComplete and for the server to see the request, then let the frame post for a second. Then I click at (100, 30), which lands on the frame's button, and assert that no handler ran. Both routes, forged messages and real clicks inside the frame, must be covered.